Once the cards have rested and let go of their kept pictures, the freed memory still has to be handed back to the system. Today that takes a walk over the heap on a thread of its own. Freed picture memory should go back to the system directly as each picture is let go, with no heap walk and no heap lock held.

Today the header comment says that, after `rest` seconds without a paint, cards out of sight drop all they keep and cards in sight keep only what their last paint drew. The blur's kept layers go too. The heap then hands the freed pages back to the system on a separate thread. The pane view also queues a heap give-back when the status panel goes. This needs a trim pass that walks the heap and holds its lock. The cause is that the pictures are ordinary heap QImages, whose freed pages do not go back by themselves.

My plan is to allocate these pictures through MappedPixels, each in a mapping of its own, so letting go of a picture unmaps it at once. The frame layer's capture, the blur's layer and kept result, and the shadow layers and reblurs all move to it. The pane view's give-back call goes away. These pixels come transparent, so the fill calls can go. One edge case is a layer that is kept as drawn and also blurred: its blur must go into a mapped copy, because blurring it in place would make Qt copy it onto the heap. The comment here has to say that no heap walk is needed, while still noting that cards let go a slice at a time, one slice per turn of the event loop. A test should check that a released picture's memory leaves the process and that new pictures come in transparent.